Every GetImageData test file opens with the same long run of includes for building test pictures, encoding them with WIC, writing bitmap files and probing the platform. It is repeated and easy to get out of step. Each test should pull in its image helpers with one shared include.

Right now this converter-path test includes host/AnsiPath.h, host/WicEncoder.h, support/BitmapFiles.h, support/EncoderFrames.h, support/Pictures.h and support/PlatformProbes.h one by one, next to ImageDataCall, PluginCopy and ComInitialization. The sibling tests for COM apartments and failing steps each carry their own slightly different subset of that list, and the heap test carries all of it. I want one umbrella header, support/TestImages.h, that brings in the image-making and encoding helpers, so each test names only what it really depends on: ImageDataCall, PluginCopy and, here, ComInitialization.

The umbrella has to cover every header dropped from every test, including PlatformProbes and BitmapFiles, or some file stops compiling. That is the real check, and building all the tests is how I confirm it. Probably each header is included explicitly inside the umbrella rather than chained through others. The three using-declarations for AnsiPath, EncodeWithWic and ImageDataCall go on one comma-separated line, which needs C++17. No test logic changes, so all tests should behave the same after the change.